The converter is started once for every load and save, and for a small state its own start-up is now a noticeable part of what a conversion costs. Much of that comes from setting up C++ iostreams, which the converter uses only to print the occasional error line on standard error. I want it to start faster without changing anything a caller can see. Every error line should read exactly as it does now: the converter's name, a colon and a space, then the message. It should still go to standard error, one line per failure, with the same exit statuses.

Right now every diagnostic in the converter goes through ErrorLine(), which hands back std::cerr after writing kConverterName and ": ". The callers then stream the rest onto it and end with '\n', or with std::endl in ReportExitFromGunzip. The iostreams are used for nothing else here, yet including <iostream> pulls in their static set-up, and the process pays for it on every run. The gzip component's ShowErrorBox writes to std::cerr as well, so changing this file alone would probably not drop the set-up. That file has to move to stdio in the same step, and I still need to check whether anything else linked into the converter includes <iostream>.

I'll change ErrorLine into a function that takes the whole message as a std::string and writes it with a single fprintf to stderr, newline included. A printf-style variadic helper would mean format strings at every call site. Keeping a stream-like return value would keep the iostream dependency. Since the callers only ever join a few strings, building a std::string is simple and costs nothing that matters. kConverterName is used through size() and data(), so I shouldn't assume it ends in a null byte; I'll print it with "%.*s" and an int cast of its size. Where a message starts from a literal followed by error.what(), the first operand has to be a std::string, or the + would be adding two pointers. The calls that pass error.what() alone convert implicitly.

Flushing needs a thought, because std::endl flushed explicitly. stderr is unbuffered by default, so each line still goes out at once, and with one fprintf per line the name and the message leave in a single call rather than as separate stream insertions. ReportExitFromGunzip probably runs on an exit path while a gunzip is still in progress, and plain stdio is no worse there than std::cerr. The flag-writing and exit-status logic stays as it is.

A test should capture standard error from a failing conversion and compare the full line exactly: name, ": ", message, trailing newline. It should cover the program-directory failure, a described gzip failure, and the flag-write failure, so that no prefix or newline gets lost in the move.